When a Zip64 extra field claims a size or offset above 48 bits, the parser silently drops the top 16 bits. A header that declares an absurd size is then reported as if it were a small, plausible one. Listings and error reports should show the size exactly as the header declares it, all 64 bits, so that a lying or corrupt archive is visible for what it claims. The engine's own arithmetic must still stay bounded.

Today the Zip64 path keeps the high part of each size and offset in a 16-bit word. The 48-bit join in Join48 takes a uint16_t high half, so a value like 0xABCD'1234'5678'9ABC comes out as 0x1234 in the high word. The parameterised test "AboveFortyEightBitsLosesTop" even pins that truncation down. The result is that reports describe a different size from the one the archive declares. I want the high halves to be 32 bits wide, so the stored value carries everything the field said. The counting side then clamps on its own to 2^48−1. That way, sums over many entries still can't overflow, and an impossible value fails as impossible rather than wrapping into something that looks valid.

In this test the hi fields of Zip64Case become uint32_t, and the case is renamed "AboveFortyEightBitsKept". It expects 0xABCD'1234 and 0xFFFF'0000 as the high words, with the low words unchanged. The "HighWords" and "NothingMarked" cases keep their current expectations. That shows values that already fit still behave the same, and the field is read only when the 32-bit slot holds the marker. Elsewhere, the struct holding these high words has to widen. Callers of Join48 should then be checked, and probably the expected error codes for huge declared sizes in the hostile-input tests.